When libcrypto.so.3 is absent, or lacks one of the EVP functions we use, the first digest prints a line to stderr and calls abort(). That kills whatever process is running, including servers and tools that embed the core, and the caller has no chance to report it properly. A failing digest context also aborts. Repository init and open should instead fail up front with an ordinary error that names the missing library or function, and no digest call should ever crash the process.

Right now the anonymous-namespace crypto() accessor opens "libcrypto.so.3" with dlopen the first time it is called. It then uses dlsym to bind eight function pointers into a function-local static Crypto. If the library will not load, or any symbol is missing, crypto_missing() prints to stderr and aborts. The EVP call sites abort on their own failures too: the one-shot digest_hex, the Md5 constructor's init, update, and finish_hex's final. The header promises pure functions that return strings, so they have no error channel. That is why abort was the fallback.

I want the load result cached as a value, not as a crash. The static becomes a std::expected<Crypto, std::string> in a function named loaded(). Opening goes through support::SharedLibrary::open, which probably wraps dlopen/dlsym and reports the reason in its error; this file should not carry raw dlfcn code. When binding symbols, I record only the first missing name and keep going. Any missing name then turns the whole result into an error of the form "libcrypto.so.3 lacks <name>". The error is cached like a success, so a missing library costs one attempt, and digests_ready() stays cheap after the first call.

I also have to choose how to surface the error. One option is to change sha3_256_hex and md5_hex to return Result. That would ripple through every caller and through the manifest code, and it is overkill for a failure that depends only on the environment. I prefer a single gate instead. digests_ready() returns Result<void> carrying a new MissingLibrary error kind, and Repository::init, open and open_readonly each check it before touching the database. Past that gate, the digest functions can assume the library is loaded. As a backstop they return an empty string, which can never equal a stored 64-digit name. Then a caller that skips the gate gets mismatches instead of a crash. The header comment needs to spell out this contract.

The digest call itself changes shape. digest_hex used to take an EVP_MD* obtained through crypto(), which only works when the library is there. It now takes a pointer to the Crypto member, either &Crypto::sha3_256 or &Crypto::md5. It resolves that member only after confirming crypto() is non-null. A one-shot digest that returns something other than 1 gives empty text instead of aborting.

For Md5, State holds the Crypto pointer, the context, and a failed flag. The flag is set when there is no library, when ctx_new returns null, or when init fails. update becomes a no-op once the context has failed, and sets failed itself when it fails. finish_hex returns empty when failed or when final fails. The destructor frees ctx only if it is non-null, because with no library there is nothing to call. Moves still go through the unique_ptr, so they are unchanged.

Other pieces have to move with this. ErrorKind needs MissingLibrary, along with its factory and the "Missing library: " message. The repository open paths need the gate. The <cstdio>/<cstdlib>/<dlfcn.h> includes go away. Tests should check that digests_ready() succeeds on a normal host and that the known SHA3/MD5 vectors still hold. They should also check that MissingLibrary's message text is right. If SharedLibrary permits it, a test should verify that an unloadable soname yields an error rather than an abort.